When system devices are enabled, the engine only lists devices reached through its RtAudio backends, so JACK-based audio setups (common on Linux studio machines) aren't available as a first-class device source. Users want JACK devices offered alongside the existing system and built-in devices.

Right now make_system_backends assigns the result of audio::make_rtaudio_backends() straight to the output vector when options.system_devices is set, then appends the builtin backend if options.builtin_devices is set. There is no JACK backend in that list, so a JACK server is only reachable if RtAudio happens to expose it, and then it is not a backend the engine controls directly. I'm adding a dedicated JACK backend, declared in a new engine/audio_jack.h, with a factory make_jack_backend.

Because the vector is currently overwritten by assignment, I can't just push the JACK backend first. I'll build the vector by pushing JACK and then moving each RtAudio backend in, which puts JACK first in enumeration order; that ordering probably decides the default device. The JACK backend must tolerate the server not running and report no devices rather than fail. A test should check the backend order and that builtin still comes last. RtAudio may also report a JACK API, so duplicate listings still need a look.